The museum bloc tests decide whether a keyring is available only by checking that DBUS_SESSION_BUS_ADDRESS is set. That is not the same as a keyring that actually answers. The same local check is copied into several test files. These tests need one shared answer to "does the keyring respond?". Keyring-dependent tests should skip cleanly when it does not, and cleanup should only touch the keyring when it is really there. Otherwise runs without a working keyring fail or leave keys behind.

Right now this file defines its own hasKeyring(), which only checks that DBUS_SESSION_BUS_ADDRESS is non-empty. cleanup() uses it to decide whether to clear the project's key through a MuseumKeyStore under kService. saveKeepsValuesOfARemovedLanguage and saveMergesOverTheStoredValues QSKIP with a hint about scripts/with-keyring.sh when it returns false. A set bus address does not prove that a secret service answers, and each test file carries its own copy of this check. I'd rather move the decision into a shared test helper, testkeyring.h. It provides velko::test::keyringAnswers() for conditional cleanup and VELKO_REQUIRE_KEYRING() for the skip. Then the museum page, editor work, museum key and secrets tests all make the same decision and report the same way.

In this file that means removing the local function, including testkeyring.h, and calling keyringAnswers() fully qualified in cleanup(). The qualification is not needed because the test lives in namespace tst_museumbloc, since the museum page and editor work tests call keyringAnswers() unqualified from their own namespaces. The two save tests then use the macro in place of the hand-written skip. Cleanup still has to run only when the keyring answers, so a run without one neither errors nor hangs there. What the helper actually probes, and whether it is cached, still needs a look in the helper itself. A test should pin down that the keyring-dependent tests skip rather than fail when the keyring does not answer, and that they still pass under the with-keyring script.